The benchmark still reaches into the renderer's global state. It grabs a reference from BlueRoses::GetState() and writes the vertex cache, half and cursor fields directly. Other tests are moving to the renderer's accessor functions, and this benchmark should do the same so it stops depending on the state struct's layout and stays consistent with them.

Today the Cache helper's constructor takes a BlueRosesState reference from GetState(). It mallocs VERTEX_CACHE_SIZE bytes and stores the block as vertexCache and vertexCursor, with vertexHalf set to 0. The destructor nulls vertexCache and vertexCursor and then frees the block. Inside the BM_Skinning loop, each iteration rewinds vertexCursor to cache.block so UpdateSkinning always starts with a fresh region. The mesh, queue and loading-icon tests are switching to BlueRoses::SetVertexCache, SetVertexHalf, SetVertexCursor and the matching getters, so the direct field writes here are the last holdouts and I'm replacing them with those setters.

The behaviour has to stay identical. The constructor still sets half to 0. The destructor still clears only the cache and the cursor, and leaves half alone just as before. The per-iteration cursor reset must remain inside the timed loop. The setter call might cost a little more than a plain store, and that cost now falls inside the timing. It is probably negligible next to skinning.

No new test is needed. The benchmark should simply still build and run.